The registry file tests carry private copies of helpers that other test files also need: the builder for UTF-16 exports, the error-number catcher, and the temporary-folder helper, which lives in the SQLite test support. They are also spread over many small tests that each parse their own text. And the check for files of the wrong format only asserts that some error is thrown, not which one. I want the tests to use the suite's shared helpers, to be grouped into fewer cases, and to pin the exact error number for an unrecognised file, so that regressions show up precisely.

Today this test file sits in namespace setup and defines two helpers of its own. Utf16Export prefixes the UTF-16LE byte-order mark and writes each code unit low byte first. ErrorOf calls registry.Read on a path and returns the kvl::Error number, or 0 if nothing was thrown. It reaches NewFolder through SqliteLibrary.h as testing::NewFolder. There are five tests: a UTF-16 export with escapes, a REGEDIT4 export in eight-bit text, a Wine system.reg, missing keys and values, and a last one that mixes refused formats with missing files. The refused-format cases use EXPECT_THROW with plain kvl::Error, so any error at all would pass, even one raised for an unrelated reason inside the parser.

The shared support file is becoming a general Helpers.h in setup::testing. It already has NewFolder, and it will now also hold Utf16Export. I am moving this file into setup::testing too, so it can call those helpers without a qualifier. I am also changing ErrorOf to take a callable rather than a registry and a path. That lets one helper catch errors from Read and from Parse alike. Without it the format checks would need their own try/catch or would stay on EXPECT_THROW. I will check in the helpers file whether ErrorOf belongs there or stays local here; the callable form works either way. kApplications becomes a std::string so paths can be built with plain concatenation instead of wrapping every use in std::string(...).

Next I fold the tests. The UTF-16 test takes over the deleted value and the deleted key from the old missing-keys test. It then loops over five paths that must all give kRegistryKeyNotFound: another value, the removed value, a value under the deleted key, the same path under HKEY_CURRENT_USER, and a bare value name with no key. It keeps the escaped quotes and backslashes and the lower-case HKLM lookup, and adds a comment that case is ignored and HKLM names the machine hive. The hex(2) value is renamed with a non-ASCII letter and read back in upper case, so one line covers case folding beyond ASCII. Bytes must still fail with kTypeMismatch. The default value, the dword and the exact text of the not-found message are no longer asserted here. That narrows coverage, so I need to check whether another test covers them before I drop them.

The second folded test covers the older and odd formats. REGEDIT4 with a Latin-1 byte under an HKLM header must decode to "símbolos". UTF-8 behind a byte-order mark used to be tested by writing user.reg and calling Load. I will feed it straight to Parse instead, with a non-ASCII value, which tests the decoding without touching the disk.

Wrong-format input should now give one specific error number. A file with no header and an empty string must both give kRegistryFileInvalid. I still need to confirm that Parse raises exactly that number for both and not a generic one. If it does not, this test will find it, and that is the point of it.

For the missing file, I create a fresh folder, Load a system.reg that is not there, and then remove the folder before reading. Since it is empty, remove is enough and remove_all is not needed. Reading afterwards pins down that Load does not keep a handle on the path and that a missing file reads as an empty registry, giving kRegistryKeyNotFound. The Wine test stays as it is.